Calls to plain natives, actions and functions spend more time than they need to when gathering arguments. Every argument goes through the full evaluator, even a literal block, string or number that simply evaluates to itself. The callable's argument spec is also looked up again after every argument, although it almost never moves. I want argument gathering on this fast path to be cheaper for these common cases. Results, type-check errors, missing-argument errors, infix operators after an argument, and tracing must all behave exactly as they do today.

Today `call_callable` looks up the callable's `ArgSpec` only to test `plain`, and then hands off to `call_plain`. That function looks up `spec_of(callable)` again after its safe point. It looks it up once more after every argument, because `eval_value` can run arbitrary code and trigger a collection that moves the spec's buffer. Each argument is also fed to `eval_value` with its trace check, even when it is an inert value that just gets pushed.

The spec itself never changes; only a collection cycle can move its buffer. So I'll give the collector a cycle counter, `collector::moves()`. `call_plain` takes the spec pointer its caller already read and notes the counter on entry. It looks the spec up again only when the counter differs, both after the safe point and after each argument, and after an argument refreshes its snapshot when it does. Comparing for equality is enough, since any change in the counter means a cycle ran. I won't drop the re-read altogether, because an argument expression really can allocate and collect.

For arguments, a new `detail::push_inert` pushes the value under the cursor and advances when the value evaluates to itself. It declines, and leaves the cursor untouched, for words of every kind, parens, paths, issues, callables and ops. It also declines when an operator follows the value, so that `f 1 + 2` still evaluates the infix expression, and whenever tracing is on. The fast path already requires tracing to be off when the call starts. An argument that turns tracing on partway through still gets the slow path and its fetch event for later arguments. The missing-argument check and the type check against `spec->entry(i).types` run as before on whatever ends up on top of the stack.

Tests should cover several things:
- A literal followed by an operator as an argument gives the combined result.
- Blocks and strings are passed as themselves.
- A wrongly typed literal still raises the same expect-arg error.
- Under collector stress mode, calls whose arguments allocate still type-check against a valid spec.
- Traced runs still report fetch events for every argument.